A fix that a message spells out reaches the rest of the program only through the run observer. The observer gets a callback carrying the index of the message in the run's Diagnostics, or a separate callback for the failure that stopped the run. Anyone wanting to know a message's fix has to implement an observer and keep a side map by index. The analysis does exactly this. The fix should instead be readable from the diagnostic itself, and the failure should carry its own placed fix, so that consumers and tests need no extra bookkeeping.

Right now the compiler keeps the corrections it has offered by diagnostic index and hands them out through FixOffered. OfferFix passes a failure's correction to FailureFixOffered, shifting its start by the word's offset within the failing line. Analysis stores these in fixes_ and failureFix_, keeping only those of the real run (when blanked_ is empty), and exposes them as FixOf and FailureFix. The index is fragile. PutInLineOrder reorders Diagnostics, so an index captured earlier has to be kept in step with that reordering. The test works around this with a FixRecorder that checks the index lands on an error at the right line.

I want the fix stored on the Diagnostic as an optional member, next to severity and where. The failure path gets a PlaceFix that mutates the HardError itself, moving its correction onto the failing line before it is rethrown. Then the two observer callbacks and the Analysis plumbing can go, along with the compiler's index bookkeeping. Aggregate initializers of Diagnostic need an extra empty element; the note in WarnDefinedAgain is one, and there are probably others to find. Whoever read FixOf or FailureFix, probably the LSP code actions, has to read the diagnostic or the error instead.

The test should pin down both the order and the placement. For "DL 300 / L: / L: / TIME 0", only the errors on line 1 (fix "255") and line 4 (fix "1") carry fixes, and in that order. The first pass says the redefinition before the second pass speaks, and it is still sorted into line order. Collecting the (line, text) pairs straight from compiler.Diagnostics and comparing them with the expected vector covers this without an observer.